The session's picture report gives only the shown size and the engine's pixel-format name. It says nothing about the picture's colours: whether it is HDR (PQ or HLG), what primaries it uses (BT.709, BT.2020, P3) or its peak brightness. Video output cannot adapt to HDR or wide-gamut content without knowing this.

Today the session header declares pictureChanged(QSize, QString), and the session fills those two values from the engine's video-params. It applies "dw"/"dh" and swaps them when "rotate" is not a multiple of 180. The map also carries "gamma", "primaries" and "sig-peak", but they are dropped. Adding more loose arguments to the signal would spread across every connection. It would be cleaner to carry one PictureFormat value that holds size, pixelFormat, transfer, primaries and peak, so the signal becomes pictureChanged(const PictureFormat&). The header needs to include media/PictureFormat.h, and the comment should say the signal now reports what the colours are.

"sig-peak" may come as a double or an int, and it is in units of ordinary white, so I scale it by 203. Names like "auto" should probably fall back to SDR and BT.709. Every receiver of the old two-argument signal must be updated, and the surface probably needs a look as well. The test should feed rotated, HDR10 and HLG-in-P3 params and check the size, transfer and primaries that come out.